PageSvg::clean accepts an SVG whose document holds a second top-level element after the svg root. Only the root's subtree gets checked, so that extra element probably ends up in the output unchecked. It also lets through attributes whose name, not value, contains "javascript:". Such input should be rejected, returning an empty result, so everything emitted has passed the checks.

Today clean loads the buffer with pugi, takes document_element as root and requires it to be named svg. It then walks the document's top-level children, returning empty only if one is neither an element nor a declaration. A second element after the root passes that test. The depth-first walk starts from root alone, so that sibling is never inspected, and the document is probably serialized whole afterwards. I could widen the walk to cover every top-level element. But a page drawing should be exactly one svg, so I'll reject any top-level element that isn't root. Declarations stay allowed, and other node types are still rejected as before.

The per-attribute check rejects style and any value containing "javascript:", case-insensitively, but never looks for it in the name. I'll apply the same caseContains test to the name in that condition. Tests should cover an svg followed by another element, mixed-case "javascript:" in an attribute name, and an ordinary single-root svg with a declaration, which must still come through.